The phone server caps how many TCP connections it holds open. A client that connects and then sends only part of a request, or nothing at all, keeps its slot open indefinitely. A handful of slow or stalled senders can therefore fill the cap and lock out real phones. I want a connection that completes no request within a configurable idle time (default around thirty seconds) to be closed, so slots come back on their own. The limit itself should keep refusing extra connections at once.

Today GuardedTcpServer counts open sockets in incomingConnection, refuses any beyond max_connections_, and decrements the count when a socket is destroyed. It also tracks sockets with an unanswered request in pending_, and request_done drops a socket from that map. Nothing closes a socket that just sits there. A peer that writes half a header and stops is never destroyed, so open_ never goes down and the limit can be exhausted by clients doing nothing.

The fix I'm choosing is a single-shot QTimer per socket, parented to the socket so it dies with it. I name it "idle" so request_done can find it again with findChild. The timer starts when the connection is accepted, and its timeout aborts the socket. Aborting leads to destruction, which runs the existing destroyed handler that decrements open_ and clears pending_. request_done restarts the timer, so a keep-alive connection gets a fresh idle window after each completed request instead of being cut off mid-use. I could have reused the timestamps in pending_ with one sweeping timer, but a per-socket timer is simpler and needs no scan. The constructor takes idle seconds and stores milliseconds. The value comes from a new idle_connection_seconds option, which Impl passes in when it creates the server.

A test should set a short idle time and a small limit. It should check that a half-written request is disconnected after the idle time. It should also check that one connection over the limit is closed at once while the held ones stay connected, and that pairing works again once they are released.